The fuzz targets each carry their own copy of the same harness setup. Each one defines an initializer that turns on allocation tracking, a local abort-on-failure check, and hand-built code that copies the input into an exact-size record. These copies have already drifted apart: some set the tag and some don't, and one frees with a different call. I want them brought onto one consistent behaviour so that all targets exercise the decoders the same way.

In this issuer/subject target, `recordOf` allocates with `MOSK_Malloc`, copies the bytes, sets `length`, sets `reserved = 2`, and derives `tag` from the first byte. It uses the byte as is when the high bit is set and otherwise masks it with 0x1F. `check` aborts on failure, and `LLVMFuzzerInitialize` enables `MOSK_TestTrackAllocations(1)`. The public-key target has the same setup but never sets `tag`. The DER target skips allocation for empty input, uses `tagOf`, prints a message on failure, and frees with `MOSK_Free` rather than `Hx_ClearAnybuf`. I'm moving all of this into one shared support header. It will provide a record builder, a check macro, and probably the allocation-tracking initializer. Each target then includes only that header.

I keep the local `check` and `CHECK` names as thin wrappers, so call sites deeper in each file stay untouched. The shared builder has to settle the tag and zero-size cases in one place. I still need to confirm that it leaves the tag at zero and the data null (or a valid block) for empty input. It also has to match how `Hx_ClearAnybuf` releases memory, because the DER target now frees through it. The initializer has to exist exactly once across the shared code, or allocation tracking silently stops. A test should pin down that `MOSK_TestLiveBlocks` returns to its baseline after each input, including empty ones.